The certification window that SingleEndedPoints::solve builds around a finite prediction is wider than the tolerance requires. A wide window leaves more halvings inside it to evaluate, so solving costs more tube evaluations than needed. I want the window sized to what the tolerance actually needs.

When the prediction is finite, solve builds a half-width around it and uses it to certify the result. Today that half-width is 1.25 times kTolerance over h.slope, plus twice h.err, plus lastBits(top). Currents within the tolerance lie within kTolerance / h.slope of the balance. The window only has to add the prediction's last miss, h.err, and the rounding term. The extra 25 percent and the doubled error leave more halvings inside the window, and each one costs an evaluation. I am dropping both multipliers and keeping a single h.err. I am not trimming below the bare tolerance plus miss, because a narrower window would put the bracketing evaluations inside the tolerance, and certification would then be wasted. I will rewrite the comment to state this trade-off.

The std::isfinite(half) guard stays as it is, so a zero or NaN slope still falls through as before. A test should check that predicted solutions still land within kTolerance. It should also check that the evaluation count is no higher than before, and that certification probably still succeeds when the prediction misses by about h.err.